The sprite mover tests still insist that a sprite orbits a pivot point (set through pivot, spinAxis and spinSpeed). That behaviour should no longer be part of what the suite guarantees. The motion tests should cover only the behaviour sprite movers are meant to keep, and still build and pass.

The orbit test builds a mover with an infinite lifetime (-1), position (1, 0, 2), pivot (1, 0, 0), axis +Y and a spin speed of a quarter turn per second. It then updates by 1000 and expects the sprite at (3, 0, 0). It only makes sense while sprite movers accept pivot, spinAxis and spinSpeed and apply them. Once those options stop being supported, the designated initializer probably no longer compiles. Changing the expected point would not help, because no orbit would be left to check. So I am dropping the test rather than rewriting it.

The emitter suite gets the same treatment for its released-emitter test, which should go with the behaviour it pins. The drag and lifetime tests next to it stay as they are, and they still cover straight-line motion and removal. I still need to look at whether ExpectNear and kPi are used anywhere else in this file, so no unused helpers are left behind. No new test is needed.